The compress command writes GBA BIOS family streams (LZ77-10, LZ77-11, Huffman, RLE-30, Diff) at their exact length. The BIOS tools write these streams zero-padded to a multiple of 4 bytes. So our output is not byte-for-byte what a game or the standard tools would carry, and it can end up misaligned when placed in a ROM. By default, compress should pad these streams with zeros to a 4-byte boundary. Users who want the exact stream should be able to turn padding off with --no-pad. Other schemes stay unpadded.

Today RunCompress builds its options from PackingOptions(a.distance1, a.ctMode), hands them straight to CompressStream, and writes whatever bytes come back. It has no idea of word alignment, so a BIOS-family stream ends wherever the encoder stops. The compress library probably already has, or is getting, a padToWords field on TCompressOptions. The updated test sets d1.padToWords alongside allowDistance1 and expects the CLI output to equal CompressStream with those options. That tells me the padding belongs in the library, where it knows which schemes are BIOS family. The CLI should not hard-code the scheme list.

So I add a noPad bool to TCompressArgs and a "--no-pad" flag in AddCompressCommand. In RunCompress I take the options from PackingOptions into a local TCompressOptions and set padToWords to !noPad before compressing. I extend the command's description to say that BIOS-family streams are zero-padded to a multiple of 4 unless --no-pad. The help test checks that "--no-pad" appears. The printed "Wrote N bytes" now reports the padded size, which is what actually lands on disk. That seems right. The unpacked count stays data.size().

Tests should pin down three things for each scheme: padded output equals the exact stream resized with zeros to (size+3)/4*4, --no-pad output equals the exact stream, and non-BIOS schemes such as LZSS-FF5 and HAL come out unchanged either way. Those cases need a look to confirm the library really leaves them alone. An exact stream whose length is already a multiple of 4 must gain no bytes. The --allow-distance-1 case must still match the library with padding on.